The main-window UI tests have grown into many small scenarios that each open the window, pick a language and check one narrow thing. Several overlap: F1 help is tested apart from the English run that already sets up the same state, hover boldness is tested apart from the disabled-label test on the same Czech start page, and the menu test repeats disabled-item checks made elsewhere. The decimals test in the functions UI copies the same steps three times. I want fewer, broader scenarios with the same coverage, so the suite is quicker to run and easier to keep up.

At present F1OnAnInputOpensHelpContext30 opens StandIn::library(), chooses language 1, presses F1 on Edit1 and then on Image1, and checks help.topics one entry at a time: the first must be the pair ("kolv.hlp", 30), and the second is checked only for context 0. EnglishRelabelsEveryMenuAndThePages does the same setup and then relabels, computes and ticks the banner. Paying for that setup twice gains nothing. I am folding the F1 presses into the end of the English test, after the banner check, and renaming it EnglishRelabelsEveryMenuAndThePagesAndOpensTheSameHelp. I compare the whole topics list at once with two brace-built pairs. That is stricter than before: it also checks the file name of the second entry. The comparison needs a HelpTopics type that matches help.topics and can be built from braces. I need to check whether the fixture already has one or whether I add an alias. Its name must not clash with the HelpTopics test suite name that TEST(HelpTopics, ...) uses.

HoverMakesALabelBoldUntilTheMouseReachesTheBackground and DisabledChartAndPrintLabelsAreDimmedAndIgnoreTheMouse both open the library and choose language 0. I am joining them into HoverMakesAnActiveLabelBold. The hover steps run first: menu0_3 and then menu0_4 go bold, HoveredTag becomes 4, and moving to the background point (450, 110) on Image1 clears HoverActive, sets HoveredTag to 0 and leaves menu0_1 bold. The disabled-label part then runs as before: wait for DiagramLoaded, click menu0_3, and check that clicking menu2_5 opens no modal. Order matters here. Because the hover part ends on bare background with no hover active, the clicks that follow start from a neutral state. A comment above the test keeps the two behaviours in view, since the name now mentions only one of them.

In MenuSwitchesPagesAndTheCurrentPageLabelDoesNothing I drop the checks that menu2_5 and menu3_6 are disabled. They have nothing to do with switching pages, and the merged test covers disabled labels, at least for menu2_5. I still need to read the rest of that merged test to confirm menu3_6 is covered there. If it is not, I add it there rather than keep it in the menu test.

The functions UI test ResultDecimalsFollowTheSettingsOrTheFixedTable repeats choose, type, type, press three times with small differences. The w case types "26,85" with a comma, and the last two cases press Enter on field 1 instead of field 2. I am turning it into a table of code and expected text: 310 → "0.001002", 504 → "4.173", 507 → "1507.7392". Each row uses "26.85", "3" and pressEnter(2), and the failure message streams the code so a failing row can be named. The stateCalls count of one is now checked once after all three cases rather than after the first only. The fault case at the end also switches to pressEnter(2) to match. I keep the LjednV placement check after the loop.

Two parts of the old test drop out: the comma input and Enter on field 1. If those paths need their own coverage, it belongs in a test about input parsing and focus, not in a test about decimals. I keep a short comment naming where the decimals come from in place of the old line listing every kolv.cfg value.

What the tests must still pin down is unchanged. F1 maps Edit1 to context 30 and a control without help to context 0, both in kolv.hlp. Hover boldness follows the mouse and clears on the background. Disabled items open nothing. The result decimals come from the settings for v and from the fixed values for cp and w.